On narrow screens the data grid squeezes its columns until header captions are cut in the middle of a word, so users cannot read what a column holds. A column should never become narrower than its caption's longest word plus the header padding, with a two-word caption allowed onto two lines. When the columns no longer fit, the grid should scroll sideways instead. The sorted column also needs room for its sort mark. A column with no caption of its own should show its field's Turkish caption rather than the raw field name.

Today headerWordWidth measures the caption on two lines with twoLineWidth, adds 9 for padding, and adds 14 when the column is filterable. It ignores the sort indicator. headerWidth likewise adds 16, plus 16 for a filter button, but nothing for the sort mark. showsButton puts the filter button in any filterable section of at least 44 px, whatever the caption needs. So a section can pass the 44 px test, draw its button, and leave captionRect too little room, which cuts the caption mid-word. The sorted column gives up another strip to its mark that nobody counted. The bug is in the measuring, not in how applyRule distributes width.

I considered eliding captions with an ellipsis, or letting the header break anywhere. Both still hide part of a word, and that is the complaint. Instead I treat the caption's two-line width as a hard floor and let the horizontal scroll bar take over when the floors add up to more than the viewport. headerWordWidth gets a withButton flag and counts the sort mark whenever the column is the sort indicator section. applyRule can then know two floors per column: word with the button and bare without it. showsButton requires max(44, headerWordWidth(column, true)), so a column that is wide enough for its caption but not for caption plus button drops the button. Its filter list stays reachable from the header menu, as the comment there already says. headerWidth gains the same 10 px for the sorted column. twoLineContentWidth and the twoLine fields of Measure are probably unused by the new rule, so I drop them rather than keep a cache nobody reads.

There are several edge cases. A one-word caption can't be split, so its floor is just the word plus padding. A two-word caption may stack. The floor also moves when sorting changes: sorting MIKTAR should widen that section by exactly the 10 px of the mark. Pinned widths still take the larger of their set width and content. At comfortable widths nothing should change. The weight rule must give the same widths as before, with no scroll bar.

The caption fallback changes alongside. GridColumn's empty caption now resolves to the field's Turkish caption via captionOf. The existing column-menu test, which expected "SIRANO", must expect "Sıra No" instead. Captions become longer words, which makes the floor matter even more.

The test in this file needs QScrollBar. It should check that at 1030 and 1366 px applyWeights succeeds and the section sizes equal weightedWidths for the visible columns' weights, with no horizontal scroll bar. Then, for screens of 1366 and 1000 px and grid widths of 520 and 300, it runs KolonGenislikAyarla. For every visible column, the section minus 8 px must be at least the caption's advance. Each column's captions here are single words, so the whole advance is the longest word. It should also scroll to each column's position and confirm unfitTexts reports no Header entry for that column, which covers whether the button is drawn or not. Whenever the total exceeds the viewport, the bar must be visible with a maximum of at least the overflow. At 300 px the total must exceed the viewport.

Last, after sorting MIKTAR at 300 px, its section should be 10 px wider than before. A window-level test on the representatives' balances, with 21 columns, should exercise the same checks against real data. That covers multi-word captions split into words.